The vault database tests don't follow the project's code formatting rules. Single-statement loop and if/else bodies sit on the same line as their condition. A two-statement lambda is squeezed onto one line. A long expected-column string is wrapped by hand, and an empty bulk-scope block is spread over three lines. Every formatting pass over the file therefore produces noise, and that noise hides real edits in review. The file should be brought into line with the formatter's output, and no test's behaviour or expected value should change. Neighbouring test and header files need the same cleanup.

Most of these tests are written in a compact hand style. The column-order check in CreateThenReopenShowsVersionRootAndDeviceDefaults puts the `while (ti.next())` loop body on the same line as the loop. Its long expected string of the version-23 `claves` columns is continued by aligning with the second argument of EXPECT_EQ. BulkScopeWritesOnceAtTheEnd has a one-line `for` with an ASSERT_TRUE body. It also passes RunOp a lambda that sets `e = "falla"` and returns false, all on a single line. The "nothing changed" case wraps a lone `TVaultBulkScope bulk(db);` in braces across three lines. NothingReachesTheTemporaryFolder restores TMPDIR with an if/else written as two one-liners.

None of this is wrong at runtime. It simply isn't what the project's formatter produces, so any automatic formatting pass rewrites these spots. That mixes layout churn into unrelated edits, and a formatting check would probably flag the file. Other tests and at least one header show the same mismatch: long EXPECT lines, one-line helper functions, and the `template <typename F>` declaration of RunOp split over two lines. So I'm treating this as a sweep across those files, not a one-off.

I'd rather run the formatter and accept its output than hand-tune each spot. Hand edits would drift from the tool again the next time someone formats. The result is mechanical: loop and if/else bodies go onto their own lines, the lambda body is expanded over several lines, and the long string is re-wrapped under a broken EXPECT_EQ call. The empty scope block is collapsed onto one line, `{ TVaultBulkScope bulk(db); }`.

The collapsed scope block is the one I have to check carefully. The braces must survive, because the scope's destructor has to run before the next `VaultFileWriteCount()` comparison against `writes + 2`. If the braces were dropped, the bulk scope would outlive that check and change what it tests. The brace-less ASSERT_TRUE bodies must stay the sole statement of their loops, with 20 inserts in one test and 50 in the other. The re-wrapped column string must concatenate to exactly the same text, from "id,grupo_id" through "keepass_uuid", with no comma or letter lost at the split points. The TMPDIR restore must still take the same branch depending on whether `oldTmp` is null.

No new test is needed, since the behaviour doesn't change. The existing suite is the check. The column order must still match, the bulk scope must still leave the write count unchanged until `bulk.End`, and the temporary folder must stay empty while the vault folder lists only "v.zandordb". If all of these still pass after formatting, the change did what it should.